When a Set Checked in a row's edit form is refused, the error box comes up and the form stays open. What the list's status line shows after the form closes and the list re-reads is not pinned down. It should depend on what the user does next in the form. If a retried Set Checked is accepted by the agent, the form closes and the list's read shows its own result. If the user leaves with the form's Close button or the window's close box, the refusal should stay on the line through that read. A clean "Ok!" must not hide a write that never happened.

The list panel's Edit button opens a modal row form. That form's Set Checked sends a SET, and a refusal raises a message box while the form stays up with no modal result. When the form closes, the Edit handler goes on to read the list again. The list and the form share one status line. The companion tests in the other file describe the rules I am relying on. A refused SET is kept on the line before its box shows. A read of the same line that finishes afterwards follows a failure shown earlier in the same step. So the list's read after the form is part of the step that began with the Edit click, and it should follow whatever failure is still standing.

The hard part is what counts as clearing that failure. A later Set Checked that the agent accepts is a success. It should retire the refusal, close the form, and let the list's read end with "Get: Ok!". Closing the form without writing anything leaves the refusal true: the data on the agent never changed. So the line should still start with "Set: " plus the box's text plus " Receive at ". I could clear the kept failure whenever the form closes, but that would hide a real refusal behind a clean read. I could keep it until some later action, but then an accepted retry would show a stale error. The next step has to decide, and I want a test that nails down all three outcomes.

There are two ways to close without writing, and they take different paths. The form's CloseButton goes through its click handler. The window's close box arrives as a QCloseEvent sent to the form's widget and never touches a button. Both must set a modal result and leave the refusal standing. So the test needs QCloseEvent included, and it sends the event directly to simulate the close box. I also record whether the form really closed, because if a path fails to close it, the CloseModalAtEnd guard would hide that and the status check would mislead.

In each case I seed the static bindings, open the list, click row 1, and put a fresh MAC into field 2 of the form. The MAC is distinct per case so a leftover row from an earlier iteration cannot satisfy the check. I tick that row and tell the simulator to refuse the next write to the table's column 3 with notWritable. The first Set Checked must leave the form open, with exactly one box, and that box must stay up for a while so the timing matches a real user.

After the Edit handler returns and the request is idle, the test checks the following. There is still exactly one box, and it was left up once. The SET count is one when the refusal should stay and two after the accepted retry. At least one read happened under the table. The MAC is in the list only when the retry was accepted. The status line starts with the refusal text or with "Get: Ok!" to match. If a case breaks, the rule for the status line itself probably needs a look, but this test comes first.